The Tessara UI runs on Linux with systemd, yet the service wizard, the Tools menu and the service state words still say "Windows service". Users see labels that make no sense on their system. The wording should say "system service" everywhere, consistently.

This header declares ShowServiceWizard and ShowWindowsServiceWizard, along with the state strings the services list shows. Those strings are kRunningAsService and kInstalledAsService, and both read "... as Windows service". The wizard compares ServiceWizardState(name) against these constants, so the text and the logic share one value. That means I can change the wording here without breaking the comparisons. kRunningInForeground ("Running as ZT service") has nothing to do with Windows, so I leave it alone. The comment naming the menu item "&Windows service wizard..." has to follow the new menu text.

The same wording also appears in the wizard window titles, the "Windows service startup" form row, the "Already running as a Windows Service" message and the Tools menu entries, so all of them need rewording. I keep the identifiers such as ShowWindowsServiceWizard, mnuWindowsServiceWizard and ServiceWizWinFrm as they are, because the tests drive the UI through those object names. The tests should check the new titles ("System Services Wizard"), the list cell "Installed as system service", and the title order in the setup wizard.